Journal export opens, writes, commits and discards its output file by hand, and it no longer matches the file-system interface, which now reports why a file could not be opened or written. It should go through the same whole-file writing path that config saving and raw byte saving use. The user-facing behavior stays the same: the same two error messages, the render result returned on success, and no half-written journal left behind.

ExportJournal reads the journal, then calls fs.CreateReplacement with only the path. If that fails, it reports "Не удается создать файл журнала". Otherwise it renders through a ReplacementJournalOutput and flushes. If the flush fails, it discards the file and reports "Ошибка записи файла журнала". Finally it commits and reports the same message if the commit fails. CreateReplacement now takes a FileProblem out-parameter and Commit returns a reason string rather than a bool, so this code no longer fits. The config saver and SaveBytes are moving onto WriteWholeFile, which returns a result carrying a status. I want the journal on the same helper rather than patching the hand-written sequence. A byte span does not suit here, because RenderJournal streams into the output, so I pass a callback instead. It wraps the ReplacementFile in a ReplacementJournalOutput, renders, stores the render's int in a captured result, and returns out.Flush(). The helper then probably discards on a false return and commits on true.

I switch on the status. On kOk I return the captured render result. On kCannotCreate and kWriteFailed I report the existing messages and return -1. A trailing return -1 covers the compiler. A failed flush or commit must still return -1 even if rendering produced a value. Errors that RenderJournal reports itself are unaffected. The helper's reason text is not used in these messages yet. Tests should check three things: a path that cannot be created gives the create message and -1; a write failure gives the write message, -1, and no leftover file; success returns RenderJournal's result.